The beach has no sound-wave puzzle yet, and minigame scripts can only react to the mouse over rectangular hotspots. The beach puzzle needs to be added and declared with the other puzzles. It should be able to tell when the cursor is close to a point, within a given radius.

Today tminigame_ctx offers clicked and released, both taking a rectangle given as an offset from the context origin plus half-width and half-height. Hit-testing goes through over, which also sets the cursor state. The sound-wave puzzle needs hovering by proximity to a point, probably for wave crests or nodes. Faking that with a square hotspot would make the corners respond too far out. So I'm adding near(dx, dy, r, c), declared beside clicked and released and defaulting c to hand as they do. It measures dist from the mouse to (x+dx, y+dy) and rejects when the distance is r or more. The centre itself counts, so even a zero-width check at the exact point needs r > 0 to pass.

Like the hotspots, near must bail out when ctrl_block is set, and it sets cstate only on a hit. It is a pure hover test, so no button check is involved. I'm also declaring puzzle_q_sound next to puzzle_q_circles and puzzle_q_adoor. Its definition, the beach wiring and whether minigames_reset needs to cover its state still need a look. A test should pin down the boundary: distance exactly r is false, just inside is true. It should also check that ctrl_block suppresses the result and that the cursor stays unchanged on a miss.